When vekpp serve cannot bind its port, the message only says "cannot listen on 127.0.0.1 port N". It does not say why, so a port that is already taken looks the same as any other failure. The message should end with the system's reason, for example "Address already in use". The `vekpp help` overview should also list every command, including `build` and `help`, not just render, check and serve. The end-to-end tests should cover both. Their process and server helpers should be shareable, so that other end-to-end test files can spawn vekpp the same way.

Today this test file carries its own toolkit in an anonymous namespace. It has ReadFile and a mkdtemp-based TempDir. It has Spawn, which wraps posix_spawn with stdin from /dev/null, optional dup2 of stdout and stderr, and a chdir. Wait polls waitpid with WNOHANG and kills the child with SIGKILL past a deadline. RunVekpp collects status, stdout and stderr. Further down, a Server class starts `serve` on port 0 with four threads and reads the chosen port from the "serving ... on http://127.0.0.1:PORT/" line on stderr. RawGet speaks HTTP over a bare socket, and SiteCopy builds a fixture site with escaping symlinks, a dotfile and a _data.json. None of this can be reused, because it sits in an anonymous namespace inside one .cpp.

I want other end-to-end tests, probably ones for the build command, to spawn vekpp and run a server exactly the same way. So I am moving all of it into a shared header under a named namespace, vekpp_test. This file then keeps only gtest, httplib and <map>, plus a using-directive. Copying the helpers into a second file would let them drift apart: one copy could fix the timeout or the port regex and the other would not. A separate compiled helper library would be heavier than this needs, because everything here is small and header-friendly. The header has to bring in the POSIX headers, the `extern char** environ` declaration and the std includes that this file drops. It also still depends on the VEK_TOOL_FIXTURES and VEKPP_BIN compile definitions, so any new test target that includes it needs those definitions too. The build setup still needs a look for that. Since the header is included by more than one translation unit, its free functions have to be inline, or the constants and functions need internal linkage. Otherwise two test files in one binary would hit duplicate symbols.

For the listen failure, the server's error path has to append the strerror text of the errno from bind or listen. The message becomes "cannot listen on 127.0.0.1 port N: <reason>" followed by a newline, and the exit status stays 2. I need to capture errno right at the failing call, before any logging or cleanup overwrites it. If the HTTP library hides the underlying call, I may have to bind the socket myself or check for EADDRINUSE afterward, which still needs a look.

For help, the overview has to list `build` and `help` in the same "\n  name " layout as the others, so the existing find-based loop catches them. Both should appear in the one-line summary table, not only in per-command help.

The StartupErrors test already starts a first Server with --quiet and then runs a second serve on its port. I am tightening that expectation to the full string ending in ": Address already in use\n". That pins down the separator, the reason text and the trailing newline. The text comes from glibc's strerror, so the test assumes that locale and libc, which fits the Linux-only harness (it uses pipe2 and posix_spawn_file_actions_addchdir_np). The VersionAndHelp loop grows to check all five commands.

The rest of the tests should behave exactly as before. They call the same RunVekpp, Server, RawGet and SiteCopy names, now resolved through the using-directive. The default Dir argument of RunVekpp and the 20-second wait inside it move over unchanged, as does the 500-by-20ms port poll in Server. I will check that nothing else in the file referred to the old `fs` alias without the header also providing it.